The header-parsing tests have grown piecemeal and now check many fields that nothing downstream seems to use, such as the title, the aux code, the status entry count, raw ids and attributes. They also split closely related checks into separate tests, and they spread small case tables over many lines. This makes the suite slower to read and tends to freeze incidental behaviour. I want the header tests to pin only what the screens and update steps actually read, with related checks kept together and the case tables easy to scan. Coverage of everything that matters must stay intact.

Today `FillsThePackageAndStopsAtTheFirstDataByte` loops over CRLF and LF-only line endings. Inside that loop it only checks the result and the first data byte. It then parses once more, with `lfOnly` left at true, and asserts a long list of fields: `title` with its leading blanks, `auxCode`, `statusEntryCount`, `dsp.id`, `versionNumber`, `attributes` and `sumEndAddress`, along with the fields that matter. A separate `RepeatedIdLaterPositionWins` test makes a second package with a duplicated id. `FieldChecksGiveTheirMessageAndTheFirstFailureWins` ends with a check that rows before a bad target id stay stored in `order`.

I plan to keep the assertions on what screens and steps consume. That means the model name, package checksum, comm mask, component count, baud index, the id-to-position map, and the DSP row's version text and label, switch path, write method, kind mark, checksum, start and end addresses, and capacity. The other fields are probably read by nothing that matters, but before I drop them I still need to check for readers. The `order` leftovers after a bad id are the same kind of incidental detail. `versionNumber` already has its own test, `VersionNumberFromFirstAndLastTwoCharacters`, so dropping it here loses nothing.

I don't want a separate repeated-id test. I would rather set `components[2].id = 0x01` in the main package and assert `positionOfId[0x01] == 2` next to `positionOfId[0x11] == 1` and `positionOfId[0x02] == kNoPosition`. This works because the old repeated-id test already expected the package to be accepted with result 1, and the DSP row at index 1 is untouched. The component count stays 3. The check that `components[0].name` is still "MAIN" goes away. Name survival is not something the screens depend on for positions.

I will move the field assertions inside the line-ending loop. That way both CRLF and LF-only parsing are pinned for every kept field, not just the last-parsed variant. It also removes the extra parse after the loop. I will group the checks into a few `std::tie`/`std::make_tuple` comparisons so a failure still reports which group broke. One edge case is the literal types in the tuples. `0xCAFEF00Du` and `2u` must match unsigned fields, and the capacity is `777u` with the end address at `0x1000u + 776u`. I will keep these the same as the old assertions so no silent conversion changes what is compared. A short comment above the test will say which fields it covers and that a repeated id points at its later row.

The case tables in this file spread an anonymous struct over several lines, and one of them uses a `using Edit` alias. I will put each struct on one line and spell out the `std::function` inline. The cases themselves, the messages, and the loops that check them stay as they are. `DamagedLinesNameTheSectionBeingRead` and `LastMwLineDecidesWhetherSelectionIsAllowed` get the same compaction with no change to the cases.

Sibling test files should get the same treatment so the suite stays consistent. In the package-load tests, the empty-component case probably folds into the per-component file test. The station and CLI tests can also join related checks into tuple comparisons. After the edits, the header test must still fail if any consumed field, the first-data-byte position, or the later-row rule for repeated ids changes under either line ending.